The device feed keeps two copies of the mixed stream. One is a small look-ahead buffer that the mixer and modules decode into. The other is a compact ring that the spectrum reader and the lost-device replay use. Every mixed frame is copied into the ring as soon as it is mixed. The look-ahead buffer also shuffles its unplayed frames to the front every few fills. All of this runs on the real-time device thread.

I want one buffer that is mixed straight into and read by everyone. Replay, the spectrum and playback should behave exactly as they do now.

Today `mixAhead` mixes whole decoding blocks into `ahead_`, a vector of `2 * kAheadFrames` floats starting at stream frame `aheadFirst_`. It then copies each block into `ring_` with `ring_.write`. When `ahead_` would overflow, it moves the frames from `played_` to `mixed_` to the front and advances `aheadFirst_`. `take` hands frames to the device from `ahead_`. For a replay older than `aheadFirst_`, it goes to `ring_.readOwn`. `copyFrames` reads `ring_` for other threads. On rewind, `fill` takes the oldest replayable frame to be `mixed_ - FrameRing::kFrames`, floored at zero.

So one stream history lives in two places. Each frame is written twice on the device thread, and the compaction adds a third copy now and then. `take` has to know which buffer holds which range. The rewind bound depends on the ring's size rather than on what actually survives. The extra copies and the split bookkeeping cost time on the device thread, and they make room for the two buffers to disagree.

I could shrink the copying by making `ahead_` bigger, or by mixing into `ring_` directly. Neither works as things stand. A bigger `ahead_` still needs the ring for other readers. The ring offers no contiguous space for the mixer to decode into, and nothing marks a partly written block as unready. So I am replacing both buffers with one `StreamHistory`. It needs to provide `beginWrite(first, count)`, which hands back contiguous space for the mixer. It needs `endWrite`, which makes those frames visible to readers, plus `take` for the device thread, `read` for `copyFrames`, and `oldest()` for the rewind clamp. `mixAhead` becomes a loop of begin, mix, end. `take`, `aheadFirst_`, `ahead_` and the constructor all go, and the constructor can be defaulted.

The main hazard is that a write might overwrite a frame not yet played. The old code had an explicit static_assert on `kAheadFrames`. The new bound is on the history size: it must be at least four times the fade, one block and one chunk. A second assert requires `Mixer::kChunkFrames` to fit `kMaxWriteFrames`, because the mixer writes one contiguous span, and `count` is capped at `kChunkFrames`. After a rewind, `played_` is clamped between `history_.oldest()` and `mixed_`, so a replay never asks for frames already overwritten. Other parts of the function stay as they are: the origin handling in `copyFrames`, the fading in `outputRunning` and `outputTail`, and the `false` return when frames have left the history. Readers on other threads may overlap a write in progress. I rely on `endWrite` so that they never see a half-mixed block. That belongs in the history's own implementation, which I still need to write and check.

Outside this file, the header swaps the frame ring and `<vector>` includes for the new header. It drops the `take` declaration and the look-ahead members, and it rewords the comments to speak of the history. Whether `FrameRing` still has other users needs a look before I decide if it can go.

Tests should pin down a few things. Frames handed to the device must equal what the mixer produced, across many wraps of the history. After a suspend and rewind, playback must resume from the suspend point when it is still held, and otherwise from `oldest()`. `copyFrames` must return `false` once frames fall out of the history, and silence before the mixer's origin. A long run with the largest look-ahead must never corrupt an unplayed frame.